When depth visualization runs together with SLAM, the second row shows the two input images side by side. If one of them is a colour frame, as with an RGB-D camera, the row comes out as a mix of colour and grey. Both images in that row should always be drawn as grey. Also, an aligned RGB-D frame sent through the direct frame-assembly path with stereo processing should get a drawing: the colour image with the depth image beside it, and only the colour image gets a camera rectangle. These behaviours need tests.

Today `visualizeDepth` builds the second row by passing each bitmap's `asMat()` through `toThreeChannels` and concatenating the two results horizontally. For a single-channel image that gives the grey picture spread over three channels. For a colour image it probably keeps the colour, so a grey left image can end up next to a colour right image. The existing test `DepthWithSlamAddsTheImagePairAsASecondRow` never covers this, because both of its noise images are `CV_8UC1`.

The row is meant to show the image pair that SLAM works on, and those images are compared in grey. So the right fix is to turn each image into its grey picture first and then expand it to three channels. A three-channel input goes through `COLOR_BGR2GRAY`, a four-channel one through `COLOR_BGRA2GRAY`, and a single-channel one goes straight to `toThreeChannels`. I could add the grey step to `toThreeChannels` itself, but other callers probably depend on it keeping colour. A small separate helper used only for this second row is the narrower choice. The first row, with the depth colouring and the black canvas, stays as it is.

To pin this down, I'll make the right image in the existing test `CV_8UC3`. The expected bottom-right cell then becomes that image converted with `COLOR_BGR2GRAY` and expanded back through `toBgr`. The left cell and the first row keep their current expectations. An exact difference of zero is reasonable, since the helper and the test use the same OpenCV conversion.

The RGB-D case is about the engine test `EngineAttachesDrawingsToFrameSets`. I'll build an engine with `vioThread: false`, `useStereo: true` and `directFrameAssembly: true` and the pinhole stereo calibration. Then I feed one `addFrameRGBD` call with a 640×480 BGR colour frame and a constant 16-bit depth of 2000 at scale 0.001. The expected result is one frame set whose drawing has camera rectangles `{0,0,640,480}` and an empty `{0,0,0,0}`, so the depth gets no rectangle of its own. The image should be 1280×480. The left half should equal the colour converted to BGRA. The right half should be uniform `(128,128,128,255)` for this constant depth. Whether the engine already produces exactly this on the direct path still needs a look. Getting the empty second rectangle and the four-channel depth cell right may need changes outside this test file.

Some edge cases: a four-channel bitmap in the depth-with-SLAM row should also turn grey, which the helper's BGRA branch covers. When either bitmap is missing, the second row should stay as the zeroed canvas; that behaviour is unchanged. The test without depth or images should still give a black cell.